The icons folder path is spelled out by hand in several places: the shortcut writer, the main form and the site icon list. Other code already asks a shared helper for it. Every part of the program should find site icons in the same folder, so that a later change of location cannot leave one caller out of step.

When TShortcutService::WriteShortcut picks the icon for a site's shortcut, it builds the path itself by gluing FDataFolder to a literal "Icons/", then the decoded icon name and ".ico". If that file exists and the site has an icon name, the shortcut uses it. Otherwise it falls back to KESTRUNE_APP_ID. Meanwhile the site icon list and the exchange code already call IconFolderOf for the same folder. So the folder name lives in more than one place, and any change to how it is formed would miss this writer.

I will take IconFolderOf from DataModuleUnit and call IconFolderOf(FDataFolder) here. The rest of the expression and the fallback stay as they are. The service holds a data folder and not a TSiteIcons, so I use the helper directly rather than Folder(). A test should check that a site whose .ico exists in the icons folder gets that path, and that a missing file or an empty name still gives the app id.